After every PDF or ZIP report download, the server hands freed memory back to the system. That trim stalls every other request while it runs, so back-to-back report downloads slow the whole server. Memory should still be returned, just without stalling traffic during a run of reports.

Right now SendReport, once it has sent the file and reset it, always runs platform::ReleaseFreeMemory on the blocking pool. The trim holds the allocator's locks while it walks the free memory, so every other request waits on those locks. When reports come one after another, that stall repeats on each build, and it buys little, because the next build soon needs the memory again. The report lane already limits how many builds run at once, so during a burst it bounds what they hold.

I'll give ReportLane an Idle() check. It takes the state mutex and reports true only when nothing is building and the queue is empty. The trim then runs only when Idle() is true, so the last report of a burst still hands the memory back. Idle() is only a snapshot, and a build may start just after it, but that is harmless. A test should pin down that Idle() is false while a build runs or one waits, and true once both are done.